When a network request finishes, the loading overlay has to be cleared or turned into the failure notice whether or not the screen that started it is still open. Today each screen does this its own way. The video detail screen even hides the overlay twice on success and shows the failure notice twice on error. The comment-posting failure path also shows it twice. Other screens each build their own closures around the same idea. I want one shared, consistent way to state "window step always, screen step only if the screen still exists", with each overlay call happening exactly once.

Right now the library screens wrap their replies in `overlayEnds` or `overlayFails` around a `weakCallback`. The wrapper calls `hideOverlay` or `showFailed` no matter what, then hands off to the weak callback, which does nothing if the screen is gone. In `EVVideoDetailViewController::loadDetail`, the inner lambdas also call `library::hideOverlay()` and `library::showFailed()` themselves. So when the screen is alive, each overlay call runs twice. The failure lambda in `commentAddDidSubmit` has the same problem with `showFailed`. Outside the library, screens like the growth assistant and the hot activity list build their own capture-and-forward closures around `ORBHelper::hideProgressHud`. The result is the same idea written several ways.

The wrappers are also tied to the library's own overlay functions. They cannot express "hide the progress HUD". They also cannot handle a window step that takes the reply, which the feedback screen wants so it can show its thanks or the error text even after the person has left. So rather than adding more wrappers, I'll use a single `weakCallbackAfter<Screen>(windowStep, screenStep)`. It runs the window step first and unconditionally, then the screen step only if the weak reference still resolves.

The window step has to work in two forms: as a plain nullary function like `library::hideOverlay` or `ORBHelper::hideProgressHud`, and as a callable that takes the reply arguments, as in the feedback case. The helper needs to handle both, and that is worth checking where it is defined. The order matches the old `overlayEnds`: overlay first, then the screen. In the comment-post failure, `showFailed` used to run both before and after `isPosting_` was reset. Now it runs once, before. That ordering shift should be harmless, because resetting a flag does not touch the overlay.

Beyond this file, I'll convert the list, home, growth assistant, hot activity and feedback screens the same way. Then `overlayEnds` and `overlayFails` can come out of the library header, and the comment there should say that screens end the overlay in the window-side step. The comment-list and video-list failure paths keep calling `pageFailed` with `page` and `generation`, so their stale-reply handling does not change.

A test should use a fake network helper that records overlay calls. If the screen is destroyed before the reply arrives, `hideOverlay` (or `showFailed`) should be called exactly once and the screen step should never run. If the screen is alive, each overlay call should happen exactly once and strictly before the screen step. That specifically catches the earlier double calls in the detail screen.